The hyperprior vector's layout is spelled out as bare integer positions all over the code. The shape of F sits at 0, delta's shape at 1, F's scale at 2 and delta's scale at 3. Block sizes like 4, 8, 3 and 6 appear directly in the sampler, the state code and the tests. Reading `hyper[1] * hyper[3]` says nothing about which parameter is meant, and any change to the layout means hunting down every literal. I want the tests, including the hyperparameter-conditional test, to refer to these positions by meaning through the one shared description of the run model, so a mismatch can't creep in.

In this test file, `logTarget` adds Gamma log-densities for F and delta using `hyper[0]`/`hyper[2]` and `hyper[1]`/`hyper[3]`. It gates each term on whether the shape is positive. The `HyperConditional` test has the same shape checks to decide `freeF` and `freeDelta`. It also sizes the delta integration grid as 20 times `hyper[1] * hyper[3]`, which is shape times scale, the Gamma mean. None of these say which parameter they touch. Both the sampler and `State` read the same positions, so the test only agrees with them because the numbers happen to match.

Named indices are being introduced in `run_model.h` as `kFShape`, `kDeltaShape`, `kFScale` and `kDeltaScale`. The sampler and state code are moving to them. The test should pull in that header and bring the four names in with using-declarations, the same way it already imports the `mcmctest` helpers. I could define local constants in the test, but that recreates the duplication the shared header is meant to remove. If the layout ever moved, the test would then silently check the wrong entries. Reading the same names keeps the reference computation tied to what the sampler actually uses.

This is a pure renaming, so behaviour must not change. The four names have to map to exactly 0, 1, 2 and 3, in that order. The "shape > 0 means free" convention stays as it is. A negative shape still marks a fixed value elsewhere, as `samplebetaP` shows, and the test's `> 0` gate and the 1000-cell versus 1-cell grid choice are untouched. No new test is needed. The existing quantile comparison against numerical integration should pass unchanged, but that does not pin down that the constants match the old literals, since the sampler and the test read the same names. The other test files and the benchmark also switch to the shared default hyperprior, which probably needs a separate check that it equals {2, 2, 0.01, 0.01}.